The source files do not match the project's formatting style. Short functions are squeezed onto one line, and some statements are wrapped at a different width than elsewhere. Every file should follow the one formatter configuration, so that formatter runs and reviews stop producing whitespace-only noise.

In this file, IsBlank, EndsName and Fold each sit on a single line as a whole function, body and braces included. Related files have the same pattern, such as a second Fold, FoldCase, and one-line channel wrappers like CloseChannel. They also wrap long expressions at a narrower width than the rest of the code. The probable cause is that the formatter configuration changed to forbid short functions on one line and to use a wider column limit, and these files were never reformatted afterwards.

I want to let the formatter rewrite the files rather than edit them by hand, so the result matches exactly what later runs will produce. Here each of the three helpers keeps its opening brace on the signature line, with its return statement on the next line and a closing brace on its own line. Tokens, logic and kMaxIniFileSize stay exactly as they are. There is no behavior to test. The existing tests should still pass, and running the formatter again should report nothing to change.